Several test files each carry their own copies of the same helpers: temporary directories, file reading, listing the entries under a directory, and running a child process. The copies drift apart, and comparisons of directory listings depend on order. The tests should share one set of these helpers, so that each check compares only what it means to.

In this image-forms test, `ReopeningLeavesALargeFileBeingWrittenAlone` checks the cache after a reopen by comparing `TreeOf(tmp)` against a `std::vector` of the held entry, its `.lock` and its `data`. That vector comparison only passes if the listing comes back in one fixed order. What the test actually means is "exactly these three entries". Since the shared support headers give `EntriesUnder` returning a `std::set`, I switch to it and compare against a set. That also makes the test independent of however the old helper happened to sort its listing.

To pick up the shared helpers I include `tests/support/files.h` and `tests/support/temp_folder.h`, add `<set>`, and bring in `using namespace testkit`. The hostile-images test gets the same treatment. Whether the local `TreeOf` helper can go away, or what else still calls it, is something I still need to check. The assertion itself stays the same: exactly those three entries, with the held directory left untouched.